When the mosaic run writes a scaled tile and the JPEG save fails, the failure is ignored. The tile is later put aside as unreadable, and the mosaic is quietly built from the other tiles. The run should stop instead. A save that ran out of memory should be reported as out of memory, and any other failed write should be reported as a failed save.

Today CRkImage::SaveJpeg returns only a bool. Inside, IK5JpegFileSaveRows runs the encode under SaveAtomically, and an encode that runs short of memory comes back as a plain false, the same as any other failed write. So a caller cannot tell the two apart, and the generator drops the result entirely. I want SaveJpeg to take an OnShortage argument that defaults to kSayFalse and pass it through to IK5JpegFileSaveRows. Existing callers keep today's behaviour. The tile loop passes kRaise, so a shortage reaches the run's existing out-of-memory handling, and a plain false ends the run with the new kSaveFailed outcome and its own message.

Letting bad_alloc escape straight out of the encode would be wrong. The shortage has to be treated as a failed write first, so that the atomic save removes its partial file, and only then raised. When the save fails, SaveJpeg builds an ikImage from the record. That step has to be skipped on the raise path, so the header should promise that no bitmap is held afterwards. The stream opener also needs errno kept across its close, since a shortage is told by errno. Tests should check that a refused allocation under kRaise throws and leaves no file, and that a non-memory failure still returns false.